Reading a large folder costs noticeable time per file on two things that barely vary: the file-type text and the file date. Each name gets a full type lookup in the MIME database, even when many files share an ending. Each date is taken by looking the file up again and converting its time through the local time zone one file at a time. Folder reading should be faster, with type texts and dates exactly as they are today for every name, letter case, time zone and date.

Today typeDescription asks a static QMimeDatabase for mimeTypeForFile with MatchExtension for every name and trims the comment. FolderReader::readFile calls it for each file. It also sets item.date from FileDateKey(path), which probably looks the file up again and converts its time through QDateTime, reading the local zone for each conversion. Just before that, the loop has already called FolderFiles::stillThere(path), which runs ::stat and throws the result away. So a folder of thousands of images pays for a full MIME lookup, a second file lookup and a zone conversion per file.

For type texts I want a cache, but keying by whole name gains nothing, since names in a folder are nearly all different. The useful key is the part of the name from its last dot on. The catch is that the database has patterns other than plain "*.X": whole names like makefile, prefixes like readme*, multi-part endings like *.tar.gz, wildcards like *.[1-9] or *~, and some case-sensitive ones. A cached ".gz" text must never answer for "a.tar.gz". So I gather the database's patterns, from each mime folder's globs2 file when every folder with types has one, otherwise from allMimeTypes(). Any name that one of the non-simple patterns could match, in any letter case, goes to the database in full. I keep the old lookup as typeDescriptionUncached, both as that fallback and as the reference for tests. The cache lives for the whole program and must serve any thread.

For dates, stillThere gets an overload that hands back st_mtim.tv_sec, so the reader needs only one stat per file. A new fileDateKeyOfSeconds turns seconds into the same key fileDateKeyOf gives, using a zone read by readLocalZone. The reader calls readLocalZone once before its loop, so one reading shows its dates in the zone as it is at that moment. readFile takes the date key as a new parameter instead of calling FileDateKey, and the header comments need updating to match.

The edge cases are where a shortcut could go wrong. For names, these include a two-part ending, a prefix pattern, a whole-name pattern, a name with no dot, and a trailing dot. They also include a dot file like ".jpg", an empty part before the dot, upper case, a case-sensitive pattern ("a.C" against "b.c"), a wildcard ending ("page.1" after "b.x1"), a backup name ending in "~", and a name that is not valid UTF-8, decoded through NativeName. For dates, the risks are the hours around a zone's offset change, offsets that are not whole hours, zones west of UTC, and the two ends of the file date range.

The name test is data-driven. For each row it first asks typeDescription for a plain name with the same last part, which fills the cache. It then asks for the tricky name twice, comparing each answer to typeDescriptionUncached; the second call is the one that would come from the cache. The date test sets TZ to a POSIX zone string for each case: CET with summer time, a +05:45 offset, and US Eastern. It then calls readLocalZone. Around the 2021 spring and autumn change instants, 1980-01-01 and 2108-01-01, it steps through ±15 hours, 599 seconds at a time, probably so the samples fall on varied minutes. At each step it compares fileDateKeyOfSeconds(s) with fileDateKeyOf(QDateTime::fromSecsSinceEpoch(s)).

Because the date test changes a process-wide variable, it must put TZ back afterwards, or unset it if it was not set before. It must then call readLocalZone again so later tests see the real zone. The test file also needs the NativeName header for the non-UTF-8 row.